The auth tests and the printing tests each carry their own identical copy of a helper that points XDG_CONFIG_HOME at a throwaway folder. The only difference between the copies is the temp-folder prefix. Two copies can drift apart, and every new test area would add another. There should be one shared version that all test areas include.

The auth test support file defines `kelvara::testing::TempConfigHome` inline. Its constructor builds a `mkdtemp` pattern named "kelvara-auth-test.XXXXXX" and saves any existing XDG_CONFIG_HOME before pointing the variable at the new folder. Its destructor restores or unsets the variable, then removes the folder, ignoring errors. The printing helpers have a character-for-character copy under `kelvara::print::testing`, differing only in the "kelvara-print-test" prefix.

I'm moving the class into a shared header in `kelvara::testing` and using a neutral "kelvara-test" prefix, since nothing depends on the old names. The auth file already lives in `kelvara::testing`, so it only needs the include, and its existing uses should resolve unchanged. The printing file needs the include plus a using-declaration so its unqualified uses keep compiling. I'm keeping copy deletion and the save/restore behaviour exactly as they are, because tests probably depend on the variable being restored between cases. The shared header must include its own dependencies (optional, string, system_error, cstdlib) rather than relying on what each includer pulls in. I still need to check whether `<optional>` or `<stdlib.h>` remain needed in the auth file once the class is gone. Existing tests that use the helper are the check here: they should pass unchanged.